Reading code back out of a long page text is far too slow. The reader tries every byte of the text. At each place where a generator's code seems to begin, it can search the whole rest of the text for a field's closing text or a code ending, even when the piece is short or never reads. A profile with a lot of the user's own writing and many pieces takes much longer than it should. Reading should scale with the text's length and return the same pieces and damaged spans as today.

Today `readCode` walks `pos` over every byte. It picks the entries for that byte and calls `readAt`: first with nearest reading, and again with full search if only damage turned up. In `readAt`, every entry whose `start` matches gets a `Matcher`. For each field, the matcher calls `text_.find(stop, pos)` over the whole text. Nearest mode breaks after the first hit, but when the stop text is missing or far away, that one find still scans to the end. An entry that fails while no earlier entry has read also runs `text.find(closing, reach)` for every closing, before we even know whether a later entry reads. So a place that merely looks like code can cost a scan of the rest of the text, and there can be many such places.

I start by finding, once, every place where some entry's `start` matches, and I keep them in order. `readCode` then visits only those places and skips any that fall inside the piece just read. Checking `starts_with` for each entry at each byte is itself work, so each entry keeps its first eight bytes as one integer and rejects most places with a single compare. That needs `start` to be at least eight bytes long. Entries with a shorter start, which were kept before unless empty, are now dropped. I need to check that no generator's start is that short, or its pieces would stop being read.

The bigger win is bounding the field search in nearest mode. In nearest mode a field should not swallow the beginning of another piece. So the search window ends at the next beginning at or after `pos`, plus `kBeginning - 1`, plus the stop text's length. The field can then hold at most a partial beginning, and the stop can still be found right there. The sorted beginnings make finding that point a binary search. A shape that does not fit now fails locally instead of searching to the end of the text. The full search still covers every place, so a piece whose field really does contain another generator's opening text is still read: nearest fails, damage is reported, and the second pass searches without limits. `kBeginning` has to move above `Matcher` for this. The `Matcher` also needs the beginnings list, and long literals get a Horspool finder, added in the grammar, because the code is full of the quotes and spaces that ordinary find keeps stopping at.

For damage, I gather each failing entry together with how far it got. I look for closings only if no entry read at all, and I skip entries whose reach is below the damage already recorded. The choice stays the same: greater reach wins, and at equal reach the later end wins. When a piece is found, its damage no longer needs resetting, because `readCode` checks `found` before `damage`. Clipping earlier damaged spans to `at` should match the old `piece->start`, since a piece probably always starts where it was read.

Edge cases: `beginsAt` must not read past the text. Since `start` is at least eight bytes, the length check before `memcpy` covers this. The custom `find` must return npos when `from` is beyond the window, and a window cut short at the end of the text must not overflow; `lastEnd` clamps to `text_.size()`.

A test should check that a large text gives the same pieces and damaged spans as before. Its cases: long prose between pieces, two pieces back to back, a piece whose field contains another generator's opening text (it should still read through the full pass), a damaged piece followed by a good one (the damaged span should end where the good one starts), and a text that ends partway through a start.